Searching and filtering the event log gets heavy as logs grow. Every entry keeps its own lowercased copy of its name, address, MAC, type and message just for text search, and the filter works entry by entry. Narrowing a large log by day, faults, selected devices or typed words should stay quick and should not cost a separate allocation per entry. The results must not change: every typed word must be found, case is ignored, and MAC fragments and addresses still match. A typed word must never match by running from the end of one entry into the start of the next.

Today each Record carries a searchText field, a std::string built when the entry is read. It joins name, IP address, MAC address, type name and message with newlines, then lowercases the result. EventFilter::apply receives only the vector of records and probably checks each typed word against each record's own string. The test helper that builds records by hand does the same, so the fixture fills searchText itself. That means one heap allocation per entry, text scattered through memory, and a rule for building search text that lives in two places.

I want the search text built once per loaded log, in one contiguous buffer owned by the reader's Result. The Result also keeps, for each record, the offset where its text starts. I am also giving each record a small device number mapped onto a list of distinct MACs. A per-record string field would be simpler, but it keeps the per-entry allocations and the duplicated building rule. A single buffer that is lowercased once keeps the text together and gives one place that defines what is searchable. The device numbering should let a selected-devices check compare small integers instead of MAC strings, and the follower test can then inspect deviceMacs directly.

Because the index is stored by position, it has to be built after the records are in their final order. In readFolder that means calling it after sortNewestFirst, and anything else that builds a Result by hand has to call it as well. The test fixture here will call EventLogReader::indexForSearch once the records are in place, and the record helper stops filling searchText. apply changes to take the whole Result instead of the bare records vector, so the two call sites move together: this test, and EventsComponent::refilter, which will pass *snapshot. While I am in the reader I am also reversing each file's entries before the stable sort, so that two entries made in the same second come out latest first. That changes the expected order in the reader test, but it does not affect this filter test.

The main edge case is a match across a boundary. Once all entries sit in one buffer, a naive substring search could run from one record's message into the next record's name. In the fixture the newest entry ends in "psu 2 fault" and the next one begins with "rack", so "faultrack" would match falsely. I am ending each record's text with a NUL byte, which no typed word contains. The matcher must also limit each record to its own span, from its start offset up to that terminator. The text is stored as UTF-8 bytes, lowercased before encoding, and the typed words need to be lowercased and encoded the same way so the byte comparison is fair. Several spaces between words, as in "studio  ONLINE", must still split into separate words.

An empty log has to produce empty vectors and no crash. Re-indexing has to clear all four members first, so calling it twice gives the same result as calling it once.

For the test, every existing case must pass unchanged against the new apply signature: the default of today, since yesterday, seven days with faults only, a selected device, an empty selection, words in any case, a MAC fragment, an IP address, and a word found nowhere. I am adding one case, "no word spans two entries", which searches all days for "faultrack" and expects nothing. That pins the separator down. If someone later drops the terminator or lets a match run past a record's end, this case fails.